Loading a move sequence longer than the log can hold currently keeps only its first part and throws the rest away without the user noticing. The user ends up looking at a truncated algorithm, and whatever was in the log before is lost. An oversized sequence should instead be rejected, with the existing log, moves and cursor left exactly as they were. The caller should be able to tell whether the load succeeded so it can tell the user.

Right now MoveLog::LoadSequence cuts any sequence longer than kMaxMoves down to its first kMaxMoves moves. That way the "??" and "@@" markers always fit in kCellCount cells. It returns the number of moves it loaded, and the only way a caller could notice the cut is by comparing that count with the input size. Truncating an algorithm is worse than refusing it, because the user sees a sequence that isn't the one they entered. It also destroys the previous log. I'll make LoadSequence return bool: false for more than kMaxMoves moves, with nothing touched. The caller then reports the failure to the user, so the callers of LoadSequence still need a look to use the new return value.

The boundary matters. Exactly kMaxMoves moves must still load, with "@@" landing in the last cell, kCellCount - 1. kMaxMoves + 1 must be refused. In the test I first load {"R","U"} and step forward once, so the cursor is 1. Then I check that a rejected load leaves Moves() as {"R","U"} and the cursor at 1, which shows the state really stays the same. After that, a load of exactly kMaxMoves succeeds and puts the end marker in the final cell. In the existing load test, the expectation of 2 becomes a plain success check.